The stamp log for GCI passes lives today in a single process-wide static pointer on Concept, `Concept::stampLog`. A PassCandidates sets it while it exists. This ties every run, and every test, to one shared global. A second run or a test fixture cannot keep its own log. The stamp log should instead belong to the run, so that runs stay independent.

Right now the PassCandidates constructor builds firstById and positions. It then sets the static `Concept::stampLog` to its own log, and the destructor sets that static back to null. Any concept whose lastDeductionIt changes appends itself through that global. So there can be only one open log at a time, process-wide, and the tests check the static directly. The run keeps a per-run DeductionNotes, which also counts queued work. That is the natural owner of the log, so a global is unnecessary. I'll have PassCandidates take a DeductionNotes& and keep the reference. The constructor calls notes.openStampLog(&log) and the destructor calls closeStampLog(). The reference has to outlive the candidates, and the run's notes do, as PassState holds them for the whole run.

Concept::setLastDeductionIt now needs the notes passed in. A concept stamped with a pointer to notes whose log is closed must simply record the stamp. Callers of the constructor and of setLastDeductionIt need updating, and probably the static member should go from Concept, which still needs a look. The tests should pin down three things: the log opens and closes with the candidates' lifetime, as seen through notes.stampLogOpen(); stamps passed through the notes reach the candidates; and a stamp made after the candidates are gone still sets lastDeductionIt.